Two places write to the program's error log, exceptions reporting themselves and job-file spool failures, and each carries its own copy of the same code for where the log lives and how a line is formatted. We want one shared way to append an error so the two cannot drift apart.

KX_Exception::ReportError builds the message, then writes it to the log inline. It copies the text, turns every '\r' and '\n' into a blank so one report stays on one line, opens ZIVO.log in the program directory in append-binary mode, writes the timestamp, a tab, the line and CRLF, and closes the file. KX_AppJobEnvironment::ReportSpoolFailure repeats the same steps almost word for word. I plan to move this into one append function, KX_ErrorLog::Append(timestamp, message), that owns the path, the line-break flattening and the format. Both callers will pass GetTimeStamp() and their text. I don't want a member of KX_Exception for this, because the spool report is not an exception.

The behaviour has to stay byte for byte the same. The message box in ReportError should still show the original multi-line message, so Append must flatten its own copy and not the caller's string. A failed fopen should still do nothing, with no error thrown. Once the move is done, this file no longer needs platform/Directories.h, so I'll replace that include with the new header. A test should check that a multi-line message becomes one tab-separated, CRLF-terminated line, and that repeated calls append instead of overwriting.